The UI benchmark prints one figure per measurement: search keystroke to frame, sort to frame, scroll frame interval, playlist move to frame, and bytes per library item. When a figure regresses or looks too high, nothing tells us where the time or memory goes. It could be the store, the model and ListView handling the event, the scene graph sync, rendering, or waiting for a core on a shared machine. Memory is just as opaque, because the engine, style and GL context are folded into the per-item cost. With BENCH_VERBOSE set, the benchmark should print a breakdown beside each figure, and the headline figures themselves should stay as they are.

Today FrameProbe only watches afterSynchronizing, to learn whether the armed frame was synced, and frameSwapped, to record m_swappedAt and quit its loop. actionToFrameMs then measures wall clock from the start of an action to that swap. The only existing verbose output is one line per search keystroke giving the row count and the frame time. For memory, bytesPerItem is the resident size minus withoutView, divided by librarySize. That counts everything the view brings, and the comment says so deliberately.

For frame time, I want to separate three things: the time the GUI thread spends delivering the event, the scene graph sync, and the render. I'll connect beforeSynchronizing, beforeRendering and afterRendering with direct connections so the timestamps are taken on the render thread. I'll store durations only when m_synced is set, so that an unrelated frame doesn't overwrite them before the armed swap. The start stamps are written and read on the render thread, so they can be plain qint64. The two durations are read from the GUI thread after the swap, so they become atomics, and syncMs() and renderMs() expose them. A threaded render loop might not fire these signals for the same frame in every edge case. That only affects the diagnostics, not the headline median, which I'm leaving untouched.

Wall clock alone can't tell real work from waiting for a free core on a shared machine. So next to the wall-clock handling time I'll also read clock_gettime. Around key and menu handling I'll use CLOCK_THREAD_CPUTIME_ID, since that work happens on the GUI thread. For scrolling and moves I'll use CLOCK_PROCESS_CPUTIME_ID, because the render thread takes part in those. That needs ctime. Inside the search loop I'll also time a fresh sortedItems(Natural), so I can see how much of a keystroke is the store re-sorting the found rows. That call has to run outside the frame measurement, so it doesn't perturb the number we report, and only when verbose is on. To keep these checks readable, a small verbose() helper replaces the inline qEnvironmentVariableIsSet call.

For memory I'll split out the fixed cost. Before the real view, I'll show the same LibraryView over an empty LibraryManager built with fakeItem, passing the same player manager. Then I settle it, call malloc_trim and record residentBytes() minus withoutView. The view is destroyed when its scope ends. The real measurement keeps bytesPerItem exactly as before. The verbose line adds the empty-library cost and the per-item cost beyond it. One caveat: the engine is shared and stays warm, and the real view is measured after the empty one, so caches kept from the first view may make the split approximate. I'll describe it in the comment simply as what a view costs whatever the library holds.

The scroll loop will collect sync and render medians alongside the interval medians, and it reports process CPU per frame. The move loop wraps movePlaylistItem in timedMs and reports process CPU across the whole action-to-frame span. The rest is reformatting to the project's current clang-format style: single-line template heads, reflowed initializer lists, and the || moved to the end of the line. There is no change in behaviour there.

To check it, run the benchmark with and without BENCH_VERBOSE. The headline figures should match within noise, and the existing fail() checks should still pass. With verbose on, every search, sort, scroll and move line should show nonzero sync and render times. Handling time should never exceed the frame time, and the fixed memory should stay below the shown total.